The engine's plane rectification, when distortion terms are off and the first covering image supplies each pixel, is moving from per-pixel sampling to sampling a whole chunk of a row at once. The scene tests compare the engine with the step-by-step evaluation only for grey pictures, so colour sources, colour targets and multi-byte pixels go unchecked. I want a test showing that the chunked path gives exactly the per-pixel result for every resampling, for grey and colour sources into grey and colour targets, for one image or several overlapping ones, and for whole, partial, off-target and mirrored windows.

The scene test already has an oracle, OracleRun, that walks the target pixel by pixel. For each pixel it finds the first image whose resampling area holds it, interpolates with InterpolatePixel and writes the result. BoardImages builds three photographs of the board with projective and polynomial fits and caches them in statics. BoardTarget always makes an IF_GREY8 picture. OracleRun stores the value as one byte, and SamePixels compares Width() bytes per row. All of this assumes grey. Once the engine samples a chunk at a time through InterpolatePixelsAt, with a direct path when one unmirrored source matches the target format and a path that tracks taken pixels when several sources overlap, those branches need an independent comparison. A colour target compared on Width() bytes would only check a third of each row.

I need colour sources, and I don't want to change the scene generator, so I derive them from the grey photographs. A Tinted helper puts the grey value, its complement, and a mix of grey and column into the three channels. The channels then differ from each other, and a swapped or dropped channel shows up. BoardImages takes a colour flag and keeps two cached lists, one per flag, so the grey and colour sets are each built once and stay alive for the whole run. BoardTarget takes the format, with IF_GREY8 as the default so existing callers stay the same.

The oracle has to write colour. For an RGB24 target it splits the TColor into three bytes, with the byte shifted by 16 first and the low byte last. SamePixels must compare Width() times BytesPerPixel() bytes per row. There is also an edge case. One case uses a window that starts at x = -9, left of the target. The oracle's column can then fall outside 0..w-1, and writing there would corrupt memory. So the oracle skips, via break, any pixel whose column or row is out of range, the same way it skips pixels it has finished.

The new test sets DistortionFlags to 0 so the plane first-covering path is the one that runs. It covers resampling 0 to 2, both source kinds and both target formats. The cases are one image (all[1]), all three images, three images with a partial mirrored window, and one image with the window reaching left. Those map onto the engine's branches. A single source in a matching format with an in-range window takes the direct path. Any mismatch takes the general path: colour into grey, grey into colour, mirroring, several sources, or a window starting left of zero. With three overlapping images the test checks that a pixel taken by an earlier source is not overwritten by a later one.

I set the Area explicitly, spacing 0.008 over the target size, so the board fills part of the picture and the rest is uncovered. FillColor is a distinct colour, ComposeColor(200, 30, 90), so the comparison shows whether uncovered pixels keep the background or get filled. SCOPED_TRACE names the case, the resampling and the formats so a failure points at one combination.

What the test pins down is byte-for-byte equality, not a tolerance. The chunked path has to reproduce the per-pixel arithmetic exactly. The existing all-pixels test and the threads test keep using the grey defaults.